Each data class binding (PaddingTokenSpan, DmelTokenSpan, TrainingExample, AudioPointer, ImageAssetPointerTokenSpan, and probably others) spells out by hand the same set of standard members: copy, repr, construction, the default accessor, and the pickling hooks. There are two or three slightly different copies of this list, and one file has its own private helper for it. That duplication lets a class quietly miss a standard member or drift from the others. All data classes should get the same standard behaviour from one shared place. Each binding should only state what is special about it, such as a token count.

In the PaddingTokenSpan binding, the standard members are split across two blocks. One block pairs `DataClass::copy_method`, `new_slot` and `repr_slot` with the `TokenCountMembers` method and length slot. A second block registers the pickling and default members from `DataClassPersist` and `DataClass`. The Dmel and TrainingExample bindings repeat the same pattern. The formats file has a local `PlainDataClass<C>` template that builds the same seven methods and two slots. So the canonical list exists in at least four places, and its order and makeup are kept in step only by hand.

I'll lift `PlainDataClass` into a shared `DataClassBlock<C>` that exposes a `kBlock`. Every binding will register that block first, then register its own block for anything extra. Padding and Dmel keep a small block with just the count method and the `__len__` slot. TrainingExample, AudioPointer and the image span need nothing beyond the shared block. I am not folding the count members into the shared template as an optional parameter. `BlockRegistration` already lets one class take several blocks, so keeping the count separate keeps the shared template plain. With the local `Family` alias gone, the `class_def` call refers to `DataClass<...>::kGenerated` directly.

Things to check. The registry has to merge several blocks for one def without caring about order. Padding and Dmel already register two blocks each, so this probably already works. The new shared header must be included wherever these bindings live, and `PlainDataClass` must be dropped from the formats file. The shared block must contain exactly the union of what each class had before, so no class gains or loses a member. Tests should check that each of these types still supports copy, repr, construction from its signature, pickling round-trips through reduce/getstate/setstate/getnewargs, and the default accessor. For PaddingTokenSpan and DmelTokenSpan, `len()` and the token-count method should still return `num_tokens` and the dmel's first dimension.